The 40 m wire expectations in the per-source test depend on a helper in the shared amplifier-link fixture. That helper is now leaving the fixture. The test should state its expectations directly so it keeps checking the same commands: filter, thresholds, output and the stored tuner word.

Right now the EachSource test calls expectFortyMetresOnTheWire() from AmpLinked. After the radio moves to 7.074 MHz, that helper checks that SF30000, TS, SA2; and TunerWordCommand(40, 90, kModeCL) were all sent. The helper is being removed from AmpLinked, so this call would stop compiling. I'll inline the four onWire checks here. A short comment will say they cover the 40 m filter, thresholds, output and the stored tuner word. I'd rather not put a copy of the helper back somewhere else, because this is probably its only remaining caller.

The checks must stay exactly as they are. Each remains an EXPECT_TRUE, and the tuner word stays 40, 90 in CL mode, which matches the "1 1 40 90" line written to atu_ant2.txt. The lines around them also stay as they are: the row and antenna index asserts before them, and the amplifierCounts branch after them that expects no FA. The amplifier's own counter still needs no frequency command. Whatever else used this helper needs a quick look as well.